In the Distribute test, the horizontal check asserts the two middle objects' positions separately. When it fails, each failure is reported on its own and the intended spacing is hard to read. The expected positions of both objects should be checked together in one readable assertion.

The test DistributeMakesTheGapsEqual calls ObjectCommands::Distribute with true, for horizontal. It then checks GetMinX of object 1 against 50 and of object 2 against 100 in two separate EXPECT_EQ calls. What the test means is that the pair of positions gives equal gaps. With two assertions, a failure prints each value in isolation, so I have to piece the layout back together myself. Comparing a std::pair of the two GetMinX values against std::pair(50, 100) shows both actual positions next to both expected ones in a single message.

I'll use class template argument deduction with std::pair. The left side's element types come from whatever GetMinX returns, probably a numeric type comparable to int. That needs a look: if it returns double, pair<double,double> versus pair<int,int> has no matching operator== before C++26, since pair's operator== needs the same element types on both sides, so it would not compile. The vertical check against GetMaxY of 60 and the rest of the test stay as they are.